When a patch file arrives but fails the checks against the manifest, the run just says the patch could not be obtained. That is the same message as an unreachable server. Users and support need the end message to say why the file was refused, for example that the file on the server differs from the manifest. A stale reason from an earlier file must not carry over.

Right now fetchPatchFile stages the name, tries mirrors and FTP, and then asks target->tap->accept(). On refusal it closes the staging file, discards the staged download and returns false. By then the cause is gone, so obtainPatch can only call endPatchNotObtained with the name. That end is now the single path for every failure, since the separate endFtpUnreachable branch is going away. So the reason has to travel with the failure. I'll keep a worker-only patchFailure_ on the client, reset it to a fresh Failure at the top of each fetchPatchFile so nothing leaks between files, and on a tap refusal set kind to mismatch and detail to a sentence that includes tap->refusal().

A member suits the worker-thread model here better than threading a reason through the bool return and every caller. endPatchNotObtained still has to read patchFailure_, and probably ftpUnreachable_ as well, to pick its message. That part needs checking. A test should cover three things. A tap refusal produces the mismatch detail. A later successful file leaves no stale failure. A plain download failure stays unclassified.